The lunar return window has no way to open the interpretation texts or to produce a written analysis of the lunar return. The solar window is gaining both. The lunar window should offer them too, with the lunar report style and lunar interpretation menu, and with page titles that refer to the Moon.

The lunar form currently only overrides Find_Return. Its config sets captions, tabs, disable_until_found and cancelled_place_stops. The shared TReturnWindow is gaining "Интерпретатор..." and "Анализ" buttons. Both dispatch to virtual hooks, Write_Report and Show_Interpreter. It is also gaining a body field in TReturnWindowConfig that selects the point named in page titles, 1 for the Sun and 2 for the Moon, with 1 as the default. Left alone, the lunar window would title its pages after the Sun. So I set c.body = 2. I keep the default grid page layouts, because the solar-specific header pages belong to the solar window only.

Write_Report calls Write_Return_Report with Lunar_Report_Style() and the window's Mainvar7(). Show_Interpreter builds the menu through Make_Return_Interpreter_Menu with TReturnKind::Lunar, runs it modally, then deletes it. This mirrors the solar form, which keeps the two windows consistent. The header declares both overrides.

Analysis joins the return buttons, so with disable_until_found it stays disabled until a lunar return is found. Analysis_Click also checks Return_Computed. The Interpreter button is not in that group and works before a search. A test should check three things: body is 2, Analysis is disabled before the first lunar return is found, and a lunar report is written in the lunar style.